When no verse database can be opened at start, the reader's title bar still names the remembered database (for example "niv") as if it were open. The no-database message also only says which folder was searched. The title should stay blank when nothing is open, and the message should describe what the search found, so users are not misled about what they are reading.

Today OnPaint always builds the title with VerseTitle(m_strDBName, location). After a failed start, m_strDBName still holds the stored preference "niv", so the bar shows a database that is not open. I don't want to clear m_strDBName. It is the remembered choice, the test expects it to stay "niv", and the settings are stored from it. So I'll draw the title only when m_db.IsOpen() and use an empty string otherwise. DrawNoDatabase currently builds its text inline from GetInstallDir(). I'll compute the message once in OpenDatabaseAtStart, after every candidate has been tried, from GetInstallDir() and ListDatabases(), keep it in a new m_strNoDatabase, and have DrawNoDatabase paint that. Working it out once avoids listing the folder on every paint.

The test should pin down two things. First, the top 24-pixel title strip, {0,0,240,24}, holds no non-white pixels. Second, with no databases in the folder, m_strNoDatabase reads exactly "No verse database was found in " followed by the install folder, so the empty-folder case keeps its plain wording. The existing checks still apply: the message is drawn, stays small, and moves stay safe.